The export tool tests share the machine's system temporary folder. Whatever the program writes to its temporary root and preview cache, and whatever the external tools drop there, lands outside the test and can leak between runs or tests. Each test should keep all temporary files inside its own folders.

The ExportToolsTest fixture already gives each test its own bundle, site, temp and export folders, plus a private home. It points HOME at that home through a ScopedEnv, so the export log lands there. It leaves TMPDIR alone, though. That means the program's temporary root and preview cache, and the scratch files ffmpeg or yt-dlp create, probably resolve to the shared system temp folder. Leftovers there can outlive the test, and a cache from one run could colour the next.

The fix follows the HOME pattern. I add a TempDir and a ScopedEnv that sets TMPDIR to its path for the fixture's lifetime. Order matters. The TempDir has to be declared before the ScopedEnv so the path exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder is removed. I also update the header comment to say why TMPDIR is private. No test body should need changing. A useful check is that nothing new appears in the real system temp folder after these tests run.